Today the file-details view reopens a data file by its DOS path, so the details it shows may come from a different file than the one the browser has pinned and will later hand to the game. The details should be read from that same held file.

Right now `dos_open_binary` resets the `DosFile`, gets a descriptor from `open_regular_dos_file(dos_path)`, fails on a negative one, runs `fstat`, and records the fd and size. Every read therefore starts with a fresh name lookup. A caller that already holds an O_PATH handle from pinning has no way to read through that handle. I'll move the reset, negative check, `fstat` and field setup into a helper in the anonymous namespace that takes a ready descriptor. `dos_open_binary` then wraps it, and a new entry point reopens the held handle read-only with `reopen_file(path_fd, O_RDONLY, AT_FDCWD, "", false)`. By my reading of the comment, that reopen goes only through /proc. If /proc is missing, it should fail rather than fall back to looking the file up by name, which would defeat the point. A negative handle must fail without calling the reopen.

The header needs the new declaration. The details code splits so that `read_data_file_details` pins the path and passes the fd only when the pin's status is `HELD`, and -1 otherwise. Tests should check several things. A held handle reads the same bytes and size as the file it pins. A negative handle returns false and leaves a default `DosFile`. Renaming or replacing the path after pinning still reads the held file, not whatever the name now reaches.